The components page still refuses to offer the Oracle database server: when the server item is selected, its details pane says the element cannot be installed because there is no installer for its kind. Ticking the Oracle group selects only the Instant Client, and the install list ends up with just the client. The program should now be able to install the server in both editions, Express and Standard, so the server is offered like any other component rather than greyed out with that explanation.

The page test `KindsTheProgramCannotInstallYetAreShownButNotOffered` uses the server as its example of an uninstallable kind. It opens `StandardConfig()`, whose server is the Express edition (the `true` form of `ServerElement`). It expects the server's details to end with `NoInstallClassMessage`. It also expects a click on "Oracle" to leave "Сервер" and "Облік" unticked, with the group partially checked, and "Схеми" unclickable. Finally it expects `Next()` to build only `otInstantClient`. Once the server kind gets an install class, every one of those expectations becomes wrong, so the test cannot stay as it is.

The general rule still holds, and I still want it pinned down: a product whose kind has no install class is shown but not offered. The server just stops being a good example of that. The selection-tree checks probably cover the rule better, so I leave a comment pointing there instead of inventing another unsupported kind in this UI fixture. What the page test should pin now is the new fact.

The Express server in the standard config exercises one edition. To also cover the Standard Edition, I build a config where the Express server element is replaced by the `false` (Standard) form of `ServerElement`. I do that by finding the exact element text in `config.Components` and replacing it, so everything else in the fixture stays the same. The assertion is that the server's details do not contain `NoInstallClassMessage`. A substring check is the robust choice, because the rest of the details text may change, and it needs `HasSubstr` and `Not`, so the file gains the gmock include. I am not asserting the install list here. Other tests, such as `NextBuildsTheInstallListFromTheTicks`, probably need a look to see whether they assumed the server was refused.